The test suites for the unzip component and the dbf component each keep their own data files and their own helper for reading a whole file into memory. In the unzip suite that helper is `ReadAll`; in the dbf suite it is `ReadFileBytes`. The data files also sit loose, and nothing in a path says which component a file belongs to. I want the test data laid out under one root, with a subdirectory per component. I also want one whole-file reader that every suite uses. That way fixtures can't collide by name, and new suites don't copy yet another helper.

Today the directory tests name their fixtures by bare file name: `DataPath("go-test.zip")`, `DataPath("libzip-testcomment.zip")`, `DataPath("test_read_format_zip_filename_cp866.zip")` and so on. `DataPath` resolves those against wherever the unzip data lives. When the tests need the raw bytes rather than a path, they call `ReadAll` and pass the result to `OpenBytes`. The dbf corpus tests do the same job with `ReadFileBytes` and their own `DataPath("people.dbf")`. So there are two readers with different names doing the same thing. Each suite also assumes its data directory holds only its own files, which breaks once the data shares a root.

The layout I'm moving to puts every component's fixtures under a common data root. Unzip archives go in `unzip/`, the legacy implode and shrink samples in `unzip/legacy/`, and dbf tables in `dbf/`. Every `DataPath` argument in this file therefore gains the `unzip/` prefix. Every `ReadAll` call becomes `ReadWholeFile`, which is the reader the other suites switch to as well; the dbf test picks it up from `support/Process.h`. I'm keeping `DataPath` as the single place that knows the root. The alternative would be for each suite to keep its own root and only rename the reader. That would leave the prefix implicit, and it's exactly what lets two suites silently ship files with the same name. Spelling the component directory in each call is a bit noisier, but it makes the location of every fixture obvious at the call site.

A few cases need care. `ZipNameChangesDropTheDirectory` sets the name to `GO-TEST.ZIP` right after `go-test.zip` and expects nothing to change, because the names are equal but for case. That must stay true after the prefix is added. So the directory part has to be `unzip/` in both calls, identical, with only the file part differing in case; otherwise I'd be testing something else. The `missing.zip` case still has to fail with a message starting "Cannot open file". Prefixing it keeps it pointing at a file that doesn't exist in the right directory rather than at the root. `ScanRebuildsWhenTheDirectoryIsMisplaced` depends on `go-test-prefix.zip` having its leading text intact, so that file needs to move unchanged.

Beyond this file, the extract, component, files and dbf tests get the same treatment. That includes non-fixture uses such as reading back extracted files from a temp directory, where `ReadWholeFile` takes an absolute path and no prefix applies. The fixture files themselves have to move into the new subdirectories. Whatever tells the tests where the data root is, probably a build definition or an environment setting, needs a look so that it names the shared root rather than the old per-component folder. The old `ReadAll` and `ReadFileBytes` helpers should go once nothing calls them, so the two names can't drift back.

No production code changes, so the assertions stay exactly as they are. What should pin the move down is that every test still finds its data. `EntriesOfARealArchive` should still see two entries with `test.txt` first, `Comments` should still see four, the cp866 archive should still decode its two names, and the libzip comment archive should still yield at least one entry. If any path were wrong, these would fail loudly with "Cannot open file" rather than pass vacuously. The one exception is the deliberately missing file, which I have kept pointing inside `unzip/`.

I'll run the unzip and dbf suites after the move to confirm nothing was left at the old locations.